This test file has two IOProcs, `silent` and `other`, with identical bodies copied out in full. Each bumps an optional atomic counter passed as its client data. Any fix to one can miss the other. I want a single body while keeping two procs that the HAL can tell apart.

Right now `silent` and `other` are two free functions with the same body. When `data` is non-null, each casts it to `std::atomic<int>*` and increments it, then returns 0. The tests need two procs because the device tells IOProcs apart by function pointer. So I can't point both names at one function: the second add or start would collide with the first. The duplication is only there to get a second address.

A function template parameterised on an `int` gives me that without copying the body. Each instantiation is its own function with its own address. I write the body once as `counting<N>` and bind `silent` and `other` as `constexpr AudioDeviceIOProc` to `counting<0>` and `counting<1>`. Existing call sites keep using the same names, so they should need no edits, though I'll still check that nothing takes these by a type other than `AudioDeviceIOProc`. A comment will record that each instance is a separate proc. Other test files are dropping their own local copies of helpers in the same spirit. The existing tests that register both procs together already pin down that the two pointers stay distinct.